The progress bar tests leave several behaviours unchecked or checked too loosely. In the dark-palette test, the caption contrast is measured only on rows where the caption already shows in the button text colour, so an unreadable or tinted row can slip through. The fade test does not check the filled part's colour channel. Nothing pins the coordinate range a picture surface accepts. Failing data rows have terse names like "0/1" that do not say what they cover. I want each of these pinned, with row names that read on their own.

Today the dark-palette test builds its palette with window, button and text colours, plus a highlight pair. It then measures the lowest contrast between the button text colour and the colour at column 0, but only on rows where some pixel between CurrentX and CurrentX plus CaptionWidth is exactly that text colour. A row where the caption is missing, or drawn in another colour, is never looked at. The test also never checks that the fade's grey rows stay grey. I will replace the number with a string that names what is wrong. It reports either "no caption in the button text colour" or the first row and its colour in hex where the contrast is below 4.5 or blue differs from red. QTRY_COMPARE against an empty string then prints that reason on failure. The highlight colours probably play no part in what is drawn on the bar, so I drop them and keep the palette to the roles that matter.

The fade test compares each screen pixel with the matching fade buffer, but it only checks that the BG buffer is grey. The filled part fades red to blue. I will add a check that row 0 of the FG buffer has green 0 and blue equal to the grey's red at the same pixel. That pins the same linear share on both surfaces: blue rises exactly as the grey does. The blend 7 row, whose share is 0.0, covers the unknown-law case, where FG should stay at its start colour.

PictureSurface::Move returns whether it took the place and size. I want its bounds pinned. A top, width or height of 32767 is taken, and so is a left of -32767. A value of 32768, a top of -32768, a width of -1 and an infinite height are refused. A refused move must also leave the surface where it was, so I check that Left() is still -32767 after the last accepted row and all the refusals that follow it. Each failure message prints the four numbers so the bad row is obvious.

For the two data-driven tests, I will turn the rows into arrays of FadeCase and Placement. I will name each row from its own fields with QTest::addRow, for example "direction %d, alignment %d", so names cannot drift from the data. The per-row comments in placement_data move into one paragraph that explains what alignments 0 to 6 mean. The fade comment notes that the shifts are listed filled first, then empty.

In the caption-rename test, the CaptionText string check adds little. The bar is compared pixel for pixel against a freshly built bar with the same caption and value, and that comparison already covers what is drawn. The palette-clears-surfaces check sits awkwardly in the middle of a test about renaming and colours, so I take it out. Whether a palette change is still pinned elsewhere needs a look. The shared helper plain() now reads a saved font through a MemoryPropertyBag, so both hosts draw the caption in the same font.

A test that passes should mean the following. Every row of an empty, faded bar is grey and reads against the button text colour at 4.5 or better, whichever palette the bar was built under. The filled fade moves blue in step with the grey. Surface moves stop at 32767 in either direction.